Audit triggers and tables keep all text in the database's code page. Any character outside that code page, whether in a key, a recorded value, a table name, or the application or user name, is stored as "?". We need an option to record audit text as Unicode so the audit trail keeps these values intact. The existing narrow layout must stay available.

This internal header declares the building blocks the templates share. Today appendKeyExpression, appendDataExpression and appendValueExpression always produce narrow text: plain ' literals, and VARCHAR or NVARCHAR conversions chosen only by the column's own type. The public templates header is getting an AuditText mode, Narrow or Unicode. Each of these helpers has to take that mode, because the literal opening and the conversion type both depend on it. The mode is passed as an explicit parameter rather than held as a global setting, so trigger code such as appendKeyMatch and appendKeyInsert can hand it straight through.

Two small helpers go here too. literalOpening gives ' or N', and literalKind maps the mode to SqlQuoting::LiteralKind. This keeps every literal site consistent, and since literalKind returns SqlQuoting::LiteralKind, SqlQuoting.h gets included. On the conversion side, recorded values in Unicode mode become NVARCHAR(MAX), so a REPLACE that adds entities cannot cut them. Key text stays sized to its column. Tests should check that Narrow output matches the old scripts byte for byte, and that Unicode output uses N' literals and NVARCHAR conversions throughout.